Decode failures from the names codec and the pobj decoder are reported as statuses defined inside the names wire-format header. Anyone who only wants to check why a decode failed, such as pobj code, the fuzz harness or tests, has to reach into that low-level encoding header to find the status values. We want these decode statuses defined once, in the shared service status definitions, under clear decode-specific names. Every decoder, encoder, doc comment and test should then use that one set, so statuses have a single home and a single naming scheme.

Today every failing path in the names codec returns one of `wire::kTruncated`, `kTooDeep`, `kTooLarge`, `kBadVersion` or `kInvalid`. `decodeMessage` rejects a null pointer with a non-zero size as invalid, an oversized buffer as too large, and a short header as truncated. `guarded` maps `bad_alloc` to too large and anything else to invalid. `readReplyFixed` fails an ok flag above 1 as invalid. `rvAsnDecodeObj` in the pobj code uses the same constants. Its header comment and the codec header comment both list them by their `wire::` names, and the codec tests compare results against them directly.

The problem is where these names live. They belong to the wire reader/writer layer, but they are really the service-level result of a decode. Pobj and the fuzz check's `knownStatus` only include `runtime/names/wire.h` partly to get them. I want them in `runtime/svc/statuses.h` under the `oxstatus` namespace, with a `kDecode` prefix: `kDecodeTruncated`, `kDecodeTooDeep`, `kDecodeTooLarge`, `kDecodeBadVersion`, `kDecodeInvalid`. Then a reader can tell at a glance that the value is a decode outcome and not some other service status.

I could instead leave the constants in `wire` and add aliases in the status header. That would leave two spellings for the same thing, and people would keep mixing them. I would rather move every user over in one go. Pobj still needs `wire.h` for `wire::Reader`, so that include stays and `statuses.h` is added next to it. `r.fail(...)` keeps taking a plain status value and only its argument changes. Whether `wire.h` should keep its own constants, or refer to the shared ones so `Reader::status()` stays consistent, still needs a look. The values must stay identical, because `errcode` packs a status into a diagnostic code and anything stored or logged should not shift meaning.

Beyond the codec sources, I have to update the codec header comment, the pobj header comment, the pobj tests, and `knownStatus` in the fuzz harness. Otherwise the fuzz target would flag the renamed statuses as unknown if the values ever diverged. In this test file I add `#include "runtime/svc/statuses.h"` and `using namespace oxstatus;` inside the anonymous namespace. That keeps the long case tables readable and keeps the existing line layout, and the `wire::Writer` helpers still come from their own namespace.

The edge cases worth keeping pinned all stay in the tests, with only the expected constant changed. An empty buffer and a cut header are truncated. An unknown magic, a reply sent where a command is expected, and version 2 are all bad version. Reserved flags set, trailing bytes, duplicate attributes, duplicate scopes and duplicate list entries are invalid. A forged count is truncated, not too large. Nesting one past `kMaxDepth` is too deep, and the encoders refuse the same depth and size while clearing `out`. `decodeObject(nullptr, 5, ...)` is invalid. Every prefix of a valid message is truncated.

For tests, the point is that behaviour does not move: each case must produce the same category it did before, now compared through the shared names. The pobj `errcode` test should still round-trip a truncated status through `errcode_status` with reason 1. Building the fuzz harness confirms `knownStatus` compiles against the shared names. A search for any remaining `wire::kTruncated`-style uses outside the wire layer would catch stragglers.